The test helper that builds PNG files in memory takes a struct called PngSpec. That name reads as if it were a specification of the PNG format, or a test spec, when it only describes how one generated file is laid out: size, bit depth, colour type, pixel rows, optional chunks, and whether to stop after the header or leave out the end chunk. Please rename it to PngLayout everywhere tests use it. The bytes each test produces must not change, and every existing test must keep passing.

Today the helper takes a PngSpec with width, height, bitDepth, colourType, pixels, palette, transparency, exif, headerOnly and end. pngBytes computes a row length from width, the channel count for the colour type, and bit depth. It writes a zero filter byte and the pixel bytes for each row, padding short rows with zeros, and writes no rows at all when headerOnly is set. It then emits IHDR, an optional PLTE, tRNS and eXIf, then IDAT, and IEND only when end is true. Nothing in that logic needs changing. The only problem is the name, which suggests something broader than "the shape of this one file". The parameter and some of the local variables in the callers are called spec for the same reason.

I am renaming the type to PngLayout and the parameter to layout, and changing nothing else. I could keep the old name as an alias so callers would not have to move, but that would leave two names for one thing in a small test-only header. The callers are few, so updating them directly is cleaner. The member names, their order and their defaults stay exactly as they are. That matters because many callers build the struct positionally, for example {1, 1, 8, 0, {77}, {}, {}, {}, false} or {65535, 65535, 8, 2}. Any reordering would silently change which field gets which value.

Renaming spec to layout lengthens the row-byte expression past the line limit, so it wraps across a few lines. The arithmetic and its rounding to whole bytes stay the same. Callers that need updating are the first-hour frame test that saves a 16-bit RGB picture, the PNG codec test with its table of colour-type cases, its EXIF case and its damaged, truncated and huge inputs, and the file-input tests for huge.png and shot.png. In the codec test the table field is also called spec, so I rename it to layout, along with its uses c.layout.width and c.layout.height. Calls like pngBytes({4, 4, 8, 0, ...}) that pass a braced list need no edit. Other test files may still name the old type, so I will search the tree before building.

There is no new behaviour to test. The check is that everything compiles and that the existing codec, file-input and frame tests pass unchanged. Because they decode the generated bytes and compare dimensions and samples, they would catch any accidental change to the layout logic.